The command-line tool reads every file below the given paths into memory before it prints or changes anything. On large trees this means output starts late and memory grows with the whole tree. The list command and the set, shift, copy-other and copy-related changes, both as a preview and with --apply, should instead work through the tree piece by piece. Output should start early, and memory should stay bounded. What gets printed, written and journalled must stay the same, and so must the warnings about paths that could not be read and the final exit status. Where the window's read-everything-first behaviour matters for correctness, it must be kept.

Today `RunList` builds a `Listing`, reads every operand into one `Catalogue`, and then calls `PrintEntries`, which walks the catalogue and feeds a `TableWriter`. `RunChange` does the same: it reads the whole list, runs the change over it, and either prints previews or goes through `Apply` with the `ListController`. Nothing reaches stdout or the disk until the entire tree is held in memory. That is the cost I want to remove for the ordinary cases.

My plan is to read through a `TreeStream` over the operands. It runs a couple of read threads that list folders ahead, and the calling thread takes `EntryBatch`es of up to `kPrintBatch` entries. Per-path reporting moves into a small `Operands` class. It sorts each operand into missing, item or folder using `symlink_status`. When the stream reports a path done and reading it missed something, `Operands` warns about it and clears a completeness flag. That keeps the exit status tied to whether every path was read whole, as before. I'll pull the printing out of `PrintEntries` into an `EntryPrinter`, so the whole-list path and the batched path share one column layout.

Not every change can go batch by batch. From-contents works over the whole list on threads. Copy-related with the path match pairs entries by their place below their top folders. A `--journal` that sits inside a tree being changed has to be checked against every entry before anything is written. `NeedsWholeList` sends those cases to the old code, now renamed `RunChangeOnList`, rather than my bending the streamed code around them. For the journal check I compare weakly canonical paths. Any error counts as "needs whole list", so doubt falls back to the proven path.

For the streamed changes, each subcommand becomes a `BatchChange` over a small `Catalogue` per batch. Notes that used to come back once now pile up across batches, possibly from several change threads, so they sit behind a mutex. For set, the note depends only on the times given, so I keep the first one. For shift I need the skipped-time count summed over batches, which is why `PieceChange`'s note class becomes a public `SkippedTimes` with `Merge`, and `ShiftPreviews` returns it. Copy-related builds its `RelatedFilesIndex` lazily on the first batch and must not run on change threads, because the index is shared. I only set `changeThreads` for the other subcommands. When paths overlap, or the `--from` folder overlaps them, `readAllFirst` reads everything before the first change. That way no entry is read after another was written, or after the search listed its folder.

A preview must print nothing if the change fails part way. So the printer is built with `hold` set, and `TableWriter` keeps the rows until `Finish`. On an exception I drain the stream with `ReadToEnd` so every path is still told done, then rethrow. Apply goes through `StreamedApply` with write threads and a progress line. Afterwards, a history journal that recorded zero entries is removed, and otherwise the history is pruned. The exit status also requires that the written count equals the visited count.

Tests should pin down three things. Text output lines up correctly across many rows whose widths only grow late, even though cells don't outlive their row. Held output appears only at `Finish`, and nothing appears when an exception passes, in every format. The CLI should still warn per missing or unreadable operand and exit failed when any path was not read whole. It is also worth checking that the merged skipped-time note reads the same as the whole-list one.